BitmapData.copyPixels ignores its alphaBitmap and alphaPoint arguments. Only the source, rectangle, destination point and mergeAlpha take effect, so content that masks a copy with a second bitmap gets the whole rectangle copied unmasked. The mask bitmap's alpha should scale each copied pixel's alpha. The mask pixel used is found from alphaPoint plus that pixel's offset inside the requested rectangle. Where that place falls outside the mask, the destination should keep its own pixel. mergeAlpha should still blend the masked result over the destination. Separately, perlinNoise needs the same seeded generator that noise uses, so that a given seed always gives the same pattern.

Today copyPixels builds a Copy from copyOf, which holds the source, the destination and the clipped Region. It then runs apply with a lambda that sees only the source and destination colours. With mergeAlpha the lambda inlines an alpha-over blend, and otherwise it returns the source pixel. Nothing reads args[3] or args[4]. To mask a copy, the per-pixel callback also needs to know where in the source each pixel comes from. Copy also has to remember the rectangle as the script gave it, because regionOf clips it and the mask offset must count from the requested origin, not the clipped one.

I'll store the unclipped rectangle in Copy as asked, filled from *r in copyOf. I'll add an applyAt that hands the callback the source x and y along with the two colours. The existing apply becomes a thin wrapper over it, so its other callers stay unchanged. applyAt keeps the read-everything-then-write order, which keeps a bitmap copying onto itself correct. I could widen apply's signature for every caller instead, but a wrapper keeps the other methods untouched.

The blend moves out into a free function, over, because both the unmasked and the masked paths need it. For a mask, I resolve live(args[3]). If that gives nothing, probably because it is not a live bitmap, the old behaviour runs. The alpha point comes from destinationPoint on argAt(args, 4). I assume that reads a missing argument as the origin, but that still needs a look. The mask coordinate is alphaPoint plus (sx − asked.x, sy − asked.y), and I compute it in int64_t so large script coordinates cannot overflow int. If it falls outside the mask's width and height, the callback returns d and the destination keeps its pixel. Otherwise the source alpha is multiplied by the mask pixel's alpha over 255, the source's RGB is kept, and the result goes through over when mergeAlpha is set.

There are a few edge cases. A mask alpha of 255 leaves the source untouched and 0 zeroes its alpha. Without mergeAlpha, a zero-alpha pixel is then written straight into the destination rather than skipped. That differs from the outside-the-mask case, which leaves the destination alone, and the distinction has to hold. over returns the source unchanged when its alpha is 0xFF, which saves the arithmetic on opaque pixels.

The seeded generator, a minimal standard Lehmer generator now local to this file as Random, moves into the shared bitmap arguments header as SeededRandom, and noise uses it from there. perlinNoise can then draw from the same sequence for a given seed. The generator's arithmetic stays identical, so noise output for existing seeds does not change.

A test should place the mask at different alphaPoints and check four things: a half-alpha mask pixel gives 0x80 alpha on a red source, an opaque one gives the full source, a transparent mask row gives a transparent result, and positions past the mask's edge keep the destination's own colour. It should also check mergeAlpha. Half-alpha red over opaque blue should come out as 0xFF80007F by the integer blend. I should confirm how a zero-alpha pixel reads back through pixel32, since the expectations for the transparent row depend on it.